Several sources no longer match the project's formatter style. They have one-line function bodies, single-line if/else statements and access specifiers at column zero. A run of the formatter rewrites them, which makes diffs noisy and fails any format check. The wanted outcome is sources that the formatter leaves unchanged, with behaviour left exactly as it is.

In the property-list source, rootNode and Value::contains keep their bodies on the same line as the signature. Value::set has an if/else where each branch sits on the same line as its keyword. Around the file, the formatter has its own opinions. It breaks short functions onto multiple lines, splits if/else branches onto their own lines, and indents public and private by two spaces. It wraps long declarations such as the variant storage member and long parameter lists. It aligns trailing comments in the settings header, reflows the requires-clause on the integral constructor, and reorders the includes in the source file so plist comes before nlohmann/json. These edits are purely mechanical, so I apply the formatter's output as it stands rather than hand-tuning anything or changing its configuration. Those settings are probably already agreed on.

Since every edit is whitespace, line breaking or include order, nothing about behaviour should change. Include order could matter only if one header depended on another's declarations. plist and nlohmann/json are independent, so a plain rebuild and the existing test suite should confirm that nothing broke. No new test is needed beyond checking that the formatter reports no further changes.